When a user types an unknown command, qal3 echoes it back verbatim on stderr. If that word holds a line feed or other control characters, the error spills over several lines or acts on the terminal. The echoed name should show on one line, with control characters escaped, as the tool's other messages do.

In `run`, the command word is checked against `--bash-completion` and against each entry of `cli::commands()`. When nothing matches, the word goes straight into the "unknown command '%s'" line on stderr. Whatever bytes the user typed, including an escape sequence or a line feed, reach the terminal unchanged. Other paths already route document names through `cli::one_line`, and that function now also escapes C0, DEL and C1 as \xHH or \u00HH. This path was missed.

I use `cli::one_line` on `first` here, not `printable`. The command word is text the tool writes on its own line, not a line the libraries produced, so backslashes and tabs should be escaped too. That needs the include of cli_forms.h. The return code `kUsage` and the "Try 'qal3 --help'" hint stay as they are. A test should pass an unknown command holding an escape byte and a line feed, and check that stderr shows \x1b and \n on a single line.